If the saved address-book fields list has a first entry that is not a dictionary, for example after someone edits the file by hand, switching the fields drawer to mode 1 does not rebuild it. No usable "All Fields" root appears. Mode 1 should rebuild the list whenever it has no usable root, so the address-book fields come back.

Right now fieldsButtonAction only calls readAddressBookFields(nullptr) when entering mode 1 if the custom fields list is empty. shownTopLevelNodes appends the custom list's first entry whenever the list is non-empty, whatever type that entry is. A hand-edited list such as a single string is non-empty, so it is never rebuilt. That string then goes into the outline as a top-level node where a definition dictionary is expected. The real condition is "has a root we can show", not "is non-empty".

I'll add a static helper, hasAddressBookRoot, that checks the list is non-empty and its first entry has type QVariantMap. Both places will use it, so the rebuild rule and the display rule can't drift apart. Checking emptiness alone in one place and the type in the other would leave a gap. The test sets the custom list to one string, switches to mode 2 and then back to mode 1, and expects the root's fieldName and the third top row to read "All Fields".